The broker fixture in the integration tests always issues its TLS server certificate for localhost and 127.0.0.1, with CN=localhost. That leaves no way to test a broker whose certificate does not match the address the publisher dials. The RSA keys it generates can also take seconds on a busy machine. There is no way either to imitate a host that silently drops packets, one that neither accepts nor refuses a connection. Tests need both cases, plus faster certificate setup, so they can show that a mismatched certificate or an unreachable broker costs the rest of the program nothing.

Today `MosquittoBroker` takes only a mode. In TLS mode `makeTlsFiles` runs openssl to make an RSA 2048 CA and a server key with subject `/CN=localhost`, and it writes a fixed subjectAltName of `DNS:localhost,IP:127.0.0.1` into `ext.cnf`. Every TLS test therefore meets a certificate that matches, and there is no knob to make one that does not. I want the names to be a constructor argument, stored as `certificateNames_` and written verbatim after `subjectAltName=`. Its default in the header keeps today's value, so existing callers behave as before.

I also change the server subject to `/CN=Test broker`. If the CN stayed `localhost`, a verifier that falls back to the common name could still accept the host even when the chosen SAN entries leave it out. That would spoil a mismatch test. With a neutral CN, only the SAN entries decide.

The key type changes from RSA to an elliptic-curve key on prime256v1. Making EC keys is nearly instant, while RSA generation can stall a loaded test machine for seconds. I build one `newKey` argument list and splice it into both `req` calls so the CA and the server key cannot drift apart. Because the lists are now concatenated, they need explicit `QStringList` construction rather than brace lists.

The larger need is an address that stays silent. A non-routable address would depend on the network the tests run on, and a firewall rule needs privileges. So I add a small class that uses plain POSIX sockets. It binds an IPv4 listener with a backlog of 0 and never accepts. It then opens non-blocking connects to that listener until one of them stays in progress. A connect counts as pending when `connect` returns -1 with `EINPROGRESS` and `poll` for `POLLOUT` reports nothing within 300 ms. The kernel probably drops SYNs once the accept queue is full, which is what a packet-dropping host looks like. I try at most 8 times. Every descriptor goes into `pending_` before the connect, so a connect that succeeds or fails outright is still closed in the destructor. Those descriptors are what keep the queue full, so they must live as long as the object. The class is non-copyable because it owns descriptors. The address is converted with `toIPv4Address`, so it is IPv4 only.

Edge cases matter here. If `socket`, `bind` or `listen` fails, the constructor returns early and `silent_` stays false. If no attempt ever stays pending, `silent_` is also false. `isSilent()` lets a test tell "the kernel did not cooperate" apart from a real failure of the code under test. The source file needs `<cerrno>`, `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. The header needs `QHostAddress` and `QList`, and its comment should now say the broker listens on 127.0.0.1 only and mention the certificate names.

The tests that use these fixtures should pin down a few things. A broker whose certificate names leave out the dialled address is rejected, and the log names the reason. Opening a connection toward the silent listener returns at once and does not stall the rest of the program; probably this means checking that the data server still answers a GETALL. I still need to look at how the publisher tests pick an address and port for the silent case and choose certificate names that exclude it.